Two problems with the native choosers. When a script opens the font chooser without a title, the dialog has no title of its own and shows the program's name. When the script asks for monospaced fonts only, the dialog opens with nothing selected, even if the initial font is monospaced. Separately, the file chooser ignores the moderate size we ask for and opens at a size GTK picks. The font chooser should say what it is for and start on the given font. The file chooser should open at our size.

Today `font_dialog` passes the title through the one-argument `title_of`. That overload returns nullptr for an empty title, so an untitled font chooser falls back to the program's name. The file choosers already use the two-argument form with a default that says what the dialog is for. I will give the font chooser "Choose Font" the same way, both at creation and in the call to `run`. Nothing else should need the one-argument overload, so I will drop it. I still need to check that no other caller uses it before removing it.

The lost selection is a matter of order. `gtk_font_chooser_set_font` runs before the mono filter is installed, and setting the filter afterwards throws away a selection the filter does not show. Moving `set_font` after the filter, and keeping it unconditional, fixes this for the mono case and leaves the non-mono case, where no filter is installed, as it was. A non-monospaced initial font under the mono filter will presumably still end up unselected, and that is fine.

For the file chooser, `sized` sets a default size of 720 by 480. That is not enough, because the chooser sizes itself from the screen's size once it is shown. Rather than fight the chooser's own settings, I will connect a handler after "map" that calls `gtk_window_resize` to 720 by 480 again, so our size wins over the chooser's own. Connecting with g_signal_connect_after matters, because the handler has to run after GTK's own map handling. The handler fires on every map, which is harmless since each chooser is made and destroyed per call.

A test should check that an untitled font dialog records "Choose Font" as its title and that a mono chooser given a monospaced initial font returns that font when accepted. The file chooser's size is probably best checked by hand on a real display.